Two benchmark programs each carry their own copy of the code that runs the OCR pipeline up to the recognition pass. They also repeat the timing logic around RecognitionPass and the setup of the per-character counters. If the preparation sequence or the counter definitions change, both copies must be edited, and they can drift apart without anyone noticing. The two benchmarks would then stop measuring the same thing. I want a single definition of this preparation, timing and counter reporting, shared by both programs, with the measured results unchanged.

Today the figures benchmark and the prose benchmark each define their own PrepareForRecognition. Both run the same steps, from BeginRun through SpacingStatistics. Each benchmark loop then pauses timing, prepares the page and records Chars.Count(). It resumes timing only around RecognitionPass, pauses again to add the count and DispatchCount to running totals, calls EndRun, and resumes. Afterwards both set dispatches_per_char, guarded against zero characters, and us_per_char, an inverted rate counter with a base of 1000. The prose version runs this body once per handle inside each iteration. The figures version runs it once per iteration.

The small shared header already holds PackedCopy, so it is the natural home for this code. I'll move the preparation there as an inline function. I'll also add an inline helper that times one pass on one handle and adds to caller-owned totals, plus one that writes the two counters. Keeping the per-handle loop in the prose benchmark lets the same helper serve both benchmarks. I'm not turning it into a full benchmark template: the figures benchmark also calls SetItemsProcessed and frees its handle, and the prose one sets NumericOnly to false, so those steps stay with each caller. Because the header now uses benchmark::State and TOmnifontOCR, it has to include benchmark.h, cstdint and the engine header. The prose file needs to include the shared header.

The pause and resume pattern must stay exactly as it is. Only RecognitionPass is timed, and EndRun runs outside the timed region. A quick check is that both benchmarks still report the same dispatches_per_char and roughly the same us_per_char as before. A run where the character total is zero should still yield 0 for dispatches_per_char rather than dividing by zero.